Rendering large or hostile Markdown costs more time and memory than it should. All inline nodes of the whole document exist at once before any HTML is written. Label lookups for references and footnotes go through hash tables keyed by text the document chooses, so a document can make them all collide and slow rendering badly. In the WebAssembly build, node memory is not counted like the rest of a render. After a render traps, buffers kept for reuse point into freed memory. Rendering should stay fast and lean on big documents and recover cleanly after a trap.

Today the document keeps its nodes in a std::vector<Node>. parse() runs the block phase and then the inline phase over every leaf through parse_inlines_below. Only after that does write_html(std::string&) const walk the tree. So peak node memory is every block plus every inline of every leaf. Link reference definitions live in ReferenceMap, a flat open-addressing table keyed by a hash of the normalised label. Footnote labels use an std::unordered_map<std::string, std::uint32_t>. Spare buffers are kept between renders up to 64 MiB.

Two costs stand out. The first is memory: inline nodes only matter while their leaf is written. I want the writer to parse a leaf's inlines when the walk reaches it and truncate them away afterwards. For that, parse_inlines_of becomes public, write_html takes a mutable Document and an HtmlOutput, and parse() is only the block phase. The second is worst-case lookup time. Both label tables hash strings the author writes, and the module has no secret seed, so labels can be picked to share a bucket and every lookup turns linear. A sorted array needs no seed. Labels are added while blocks are parsed, and no lookup happens until inlines are parsed. So I fill a LabelIndex during the block phase and seal it at the boundary: a stable sort, keeping only the first of equal labels, then binary search. One structure serves both references, as indices into a plain vector<Reference>, and footnotes. That also drops the heap node per footnote label. I also cache in each Reference how much its escaped destination and title write, computed at first use, so repeated uses cost the same without recomputing.

For the nodes I use a small arena rather than a vector. Node is trivially copyable, so growth can be a realloc natively. For a large block, realloc can usually remap pages instead of copying them. In the module, growth goes through operator new and delete so that it is counted like every other allocation of a render. Truncation is just a size change, which is what the per-leaf inline drop needs. I raise the native spare limit to 256 MiB. In wasm the limit becomes unbounded, because linear memory never shrinks and releasing a buffer there gives nothing back.

The block phase needs work too. Closing unmatched blocks and deciding list looseness currently walk parent links. I keep m_chain, the open blocks from the document down to m_tip, maintained by push_tip and pop_tip_to. Alongside it goes m_opaque_depths, the depths a blank line does not simply pass through: everything except lists, and items or footnote definitions that are still empty. update_blank_marks then records blankness per line, and only the one open block in m_blank_mark_open can carry a mark. A looser item is recorded as marker 'l' at close_item. A paragraph holding only reference definitions gets marker 'r' until its item closes, so it still counts for looseness. Table rows record written and pending empty cells so filling stays bounded.

After a trap, the module frees that render's memory, but the static spare buffers and the inline scratch still hold pointers into it. Freeing them again would be wrong. forget_spare_buffers and forget_inline_scratch start them afresh with placement new, freeing nothing. The caller in the module entry point still needs checking.

Tests should cover these cases. With duplicate labels, reference and footnote, the first definition wins. Many labels that differ only slightly still resolve correctly. Output must match before and after lazy inline parsing, including footnotes, alt text and tables with filled cells. Loose and tight lists with blank lines inside nested items, and items whose paragraphs were only definitions, must keep their looseness. Repeated uses of one reference must give identical escaped output. A render after a simulated trap must produce correct HTML.